Once a production query, a statistics count or a CSV export starts, the waiting dialog shows only a looping progress bar. A slow query over a wide range cannot be stopped. Escape just hides the dialog while the work continues, so the user can only wait or kill the program. Each of these waits needs a "取消" (Cancel) button that stops the work in progress. After a cancel, the page must look exactly as it did before the request. The window must not report a failure, and a cancelled export should say it was cancelled.

The window starts two long-lived workers through startWorker. CountData serves the statistics page and CheckData serves the production page, and each is wired up in a setup lambda. When CheckData emits sgShowProgress with Type "start", onProgressForTsk shows the shared m_WaitingDialog. Exports go through waitForFinish instead. It builds a local application-modal WaitingDialog and spins a QEventLoop until sgFinish. Nothing in either path can stop the work. The dialog is only a progress bar. handleResultsHistory always hands the result to showFirstPage and emits sgPageShown. onCountError always writes "统计失败：%1" to the status bar.

The work runs on worker threads that are busy inside doWork. A queued "stop" signal would sit in the worker's event loop until doWork returns, which is too late. So each page owns a cancel flag and lends it to its worker. I hand it over with setCancelFlag inside the startWorker setup lambda, before the signals are connected, so the worker holds it before any request arrives. The worker then polls it between steps. The flag is probably thread-safe; I still need to check that. The pages grow a cancel() that raises the flag. The dialog gets a Cancel button, hidden by default, exposed through setCancelable and a cancelRequested signal.

m_WaitingDialog is shared, so the window has to know which worker opened it. In onProgressForTsk I record sender() in a QPointer<QObject> m_pWaitingFor. The pointer clears itself if that worker goes away. I make the button visible only when a sender exists, because a direct call has no worker to stop. onCancelWaiting compares m_pWaitingFor with m_pCheckData and m_pCountData and calls cancel() on the matching page. If neither matches, it does nothing.

For the modal path I keep waitForFinish as it is. It now delegates to a new waitForFinishCancelable, which takes a std::function to call on Cancel. The host interface that pages and the export runner use gains the same virtual, and the header gets the override. I connect the callback with the local dialog as context. The connection then dies with the dialog, so a callback that captures the caller's locals by reference is never called after that scope ends. The export runner's callback sets a local "cancelled" flag and cancels the save thread through a QPointer. If it was cancelled and the records were not saved, it reports "已取消" and returns a Cancelled outcome.

Several edge cases matter. The button disables itself after one click, so one request gets one cancel, and Escape still only hides the dialog. A cancelled query still delivers a result. showFirstPage now returns false in that case and keeps the previous page, so handleResultsHistory emits sgPageShown only on true. A cancelled count probably surfaces as an error from the worker. onCountError therefore stays quiet while the statistics page reports isCancelling(), since the page itself explains the cancel. The user may also click Cancel just as the work finishes. I need to confirm that the pages clear their cancel state on the next request, so a late flag never spoils the following query.

Tests should pin several things. The button is hidden until setCancelable(true) and is found as "pushButton_Cancel". One click emits cancelRequested exactly once and disables the button. A cancelled production query leaves the model untouched and emits no sgPageShown. A cancelled count leaves the status bar without "统计失败". A cancelled export returns Cancelled and shows "已取消". I also add the cancelable dialog to the screenshot program so its layout and the translated "取消" can be checked.